This test helper class doesn't match the project's formatting style. The access specifiers sit flush with the class indent, and the bounds assertion in the block-placing helper runs past the line-length limit. It should be reformatted to match the formatter's output, so format checks pass and later diffs stay clean.

The BlockScene helper writes its public and private labels at column zero inside the class body. Its put function also has one long ASSERT_TRUE condition that checks x and z against kLow..kHigh and y against 0..kWorldSizeY, all on a single line. The project's formatter probably wants access modifiers indented by three spaces and wraps lines past its column limit. This file was likely hand-edited without running the formatter, so it drifts from the configured style.

The fix is whitespace only. I indent the two access specifiers and break the assertion after the `y >= 0 &&` term, with the continuation aligned under the opening of the condition. The logic, bounds and operator order stay exactly as they are. I'd rather run the formatter than hand-tune the layout, so the result matches what the check expects. No test needs to change, since behaviour is untouched. The only thing to confirm is that the existing tests still compile and pass, and that the format check now reports this file clean.